Nothing tests the game when it lives in a folder whose name is not plain ASCII, such as a Japanese name in Shift-JIS bytes. Players unpack games into folders like that. If the engine mishandles those bytes, saves, exports through the file dialog, or imports can fail or land somewhere else without anyone noticing. I want a test that runs a game from a Shift-JIS-named folder through starting, saving to a slot, exporting that save to a file beside it, moving on, and importing it back. It should check that every file ends up inside that folder under the right name.

The test file has one save-screen test today. It builds a minimal game with a chapter title and a global count, `count`, that the second message raises. It writes the game into a folder fixed as "game". It drives the message window's save button, slot F0 and exit, moves on a message, then loads slot F0 from the pop-up menu. Afterwards it checks the slot file's "VeskVosk" signature, the title at its offset, and that global.dat holds the count at 2. The game description, the input script and the slot checks all sit inside that one TEST body. None of them can be reused.

The gap is coverage, not a known failure. Every test runs from an ASCII folder, so a path that goes wrong on non-UTF-8 bytes would never show up. Saving to a slot, writing global.dat and readed.dat, and exporting or importing through the file dialog each build paths from the game folder. Those are the places where folder-name bytes could be mangled or misread. Then the files would be written beside the folder instead of inside it, or not found at all.

I will pull the shared parts out into helpers in the anonymous namespace, rather than copy the first test. `SaveScreenGame` returns the game description. `SaveMoveOnAndLoad` builds the input script and takes an optional export path. When the path is given, it queues two `file` answers: the export's and then the import's. It adds a click on the save screen's RECT:EX after choosing F0. The later load clicks RECT:EX instead of RECT:F0, so the import replaces the slot read. `ExpectSlot` checks the signature and title, with a label so a failure says which file it was. With no export path the script comes out as before, so the first test becomes a short call of these helpers and still checks the same things.

GameFolder needs a folder name parameter that defaults to "game". Path, Read and Write have to join that name instead of the literal, and a `Parent()` accessor lets the test list what sits next to the game folder. This file's literals are Shift-JIS, so "g_星見" and "書き出し.sav" reach the harness as Shift-JIS bytes. That is exactly the case I want, and a comment should say so.

A few edge cases matter. The exported file goes into the game folder beside the save folder, given as `folder.Path("書き出し.sav")`, so it too has a non-ASCII name. The count must still end at 2 after the import. It is a global flag no slot holds, raised once before the import and once again as the game replays from the saved message. readed.dat should exist inside the folder. Error output should be empty, and I will attach it to the exit-code check so a failure explains itself.

The new test should pin down all of this. The slot and the exported file are both valid slot files with the chapter title. global.dat reads "BaseData" plus UG001 equal to 2. readed.dat exists. The parent folder contains exactly one entry, "g_星見", which catches any file written outside the game folder under mangled bytes. The original test keeps its assertions unchanged.